A handful of lines in this source file do not match the project's formatter. The stray blank line after the scan-limit constants, the over-long `min` call in `parsePerformanceAt`, the one-line `countOf`, and the long guard in `loadPerformanceFromFile` all come out differently when the formatter runs. That makes every later edit carry unrelated whitespace noise. The file should read exactly as the formatter lays it out, with no change in behaviour, so that future diffs show only real edits.

The file mostly follows the formatter's rules. A few spots drift. There are two blank lines between `CommonScanLimit` and the comment on `windowAt` where one is enough. In `parsePerformanceAt`, the computation of `n` is broken after the first argument of `std::min` and the second argument is aligned under it. The formatter prefers to break after the `=` and keep both arguments on one continuation line. `countOf` is a single line with its body inside braces, which runs past the column limit. The `index` bounds check in `loadPerformanceFromFile` also runs too long, so its `return` needs to move to its own indented line.

I only move whitespace and line breaks. Every expression stays token for token the same, so the copy length, the zeroing of `work.common[n]` and the error text "No performance … in the list" all stay as they are. I considered also renaming or restructuring the `n` computation for readability, but that would mix a logic edit into a pure format pass. I leave the expression alone.

The same formatting pass probably touches other files too, such as the `PosData`/`HeaderLength` comment alignment and a few long calls in the window and transfer code. Those should be reformatted in the same sweep so the tree is consistent. There is nothing new to test, since behaviour is unchanged. The existing tests should pass as before, and running the formatter in check mode over the file should report no differences. Reading the `n` expression once more before building guards against a dropped parenthesis.